A project holds up to a million links. Each link costs two separate heap allocations, one for the object and one for its block of three texts. That gives many small allocations, heap overhead on every one, and memory that goes back to the system allocator in bits. Link memory should instead come from a few large steps. The memory of freed links should serve new ones, so that building a second project of the same size takes no more memory from the system. A test should prove this.

Today TLink keeps its texts in a std::unique_ptr<char16_t[]> made with new char16_t[units]. The object itself comes from the ordinary operator new. With a million links that means two million general-heap blocks, each with its own header and alignment slack. I want both kinds of block to come from a link-specific memory module, core/link_memory. It commits memory in large steps (about 2 MB) and keeps freed blocks for reuse, probably grouped by size. Its stats count bytes in use, commits and committed bytes.

I could use a generic pool or a custom allocator on a std::vector. Class-level operator new and a sized operator delete are simpler: the sized delete hands the pool the size it needs without storing it per block. For the texts I turn text_ into a raw pointer. Free then needs the block's size, and TextUnits() rebuilds it from the stored sizes, so the destructor and SetTexts must call Free before the sizes are overwritten. SetTexts still fills the new block before freeing the old one, because the inputs may be views into it. An empty text means a null pointer, and Free has to accept that with size zero.

The test fills a list with 20000 links and checks several things. Bytes in use grow by at least the object plus its text block for each link. The commit count stays within one per MB in use. In-use returns to its starting value after the list is freed. A second fill leaves the committed bytes unchanged. The last link's title and position still read back correctly.